Several test files each define their own TempDir helper for a scratch folder, and the copies disagree on how they name and clean up the folder. The tests should share one scratch-folder helper, so behaviour is the same everywhere and there is a single copy to maintain.

Right now this test file declares a local TempDir struct. Its constructor builds a "tv-archive-e2e-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all. At least three other test files have their own copies. One is the same mkdtemp version. One builds the name from getpid and the object's address and calls create_directories. One uses a fixed "/tmp/tv-export-XXXXXX" pattern and, before removing, restores owner permissions on the folder and the entries in it, so folders made read-only by the test can still be deleted. I plan to move this into one shared helper that all of them include, testing::TempDir. Each file keeps the TempDir name through a using alias, so the test bodies that read `.path` stay as they are.

The shared helper has to cover the strictest case. That means a unique name that works under fs::temp_directory_path(), plus the permission-restoring cleanup with error_code overloads, so a teardown failure never throws from a destructor. That is probably the contract it should have, but the helper itself still needs a look to confirm. The fs alias stays here because ReadBytes and the other code still use it. A small test of the helper should check that two instances get different folders, that the folder exists while the object lives, and that it is gone afterwards even if a subfolder inside it had its write permission removed.